The regular-expression compiler's test file has grown alongside a wider consolidation of the editor test suites, and some of its cases now add little for their upkeep. The tests checking that empty alternatives compile, and the table of initial-state code ranges produced by classes and escapes, should go. The file should keep its focused tests, syntax-error messages and positions and transitions that keep every path, so the suite stays lean and easier to maintain as other test files are reorganised.

Right now the file has `EmptyAlternativesAreValid`. It checks that "", "()", "a|", "|a" and "(|)" compile without error, and it checks whether the DFA's state 0 accepts for "", "()" and "a". After it comes `ClassesAndEscapesGiveDisjointCodeRanges`. That test uses a `RangeList` alias and an `InitialRanges` helper, which walk the transitions leaving `InitialState()`. It compares them against a table of cases: overlapping classes, a negated class that leaves out NUL, CR and LF, a Shift-JIS kana range, hex and octal escapes, control escapes, an escaped dot, a double-byte hex escape, and a character whose trail byte looks like a backslash. These pin down internal DFA layout, so they are brittle against changes to how transitions are split.

I am dropping both tests rather than rewriting them. Along with them go the `RangeList` alias and the `InitialRanges` helper, because as far as I know only that test uses them. Before removing them I still need to check that `TransitionsKeepEveryPath` and any later tests do not call `InitialRanges` or use `RangeList`. I also need to check whether `Sjis` is still used in this file, and drop its include only if nothing else needs it. `EverySyntaxErrorHasItsMessageAndPosition` and `TransitionsKeepEveryPath` stay unchanged.

The behaviours these tests guarded are still worth having somewhere. Those are that empty alternatives are accepted, that negated classes exclude NUL, CR and LF, and that a backslash-like trail byte belongs to its character. They are probably exercised at the matching level, through the find tests that hit lines with patterns, but that still needs a look. Afterwards the test target should build with no unused helpers left behind, and the remaining tests should run as before.